When a range of static clients is added and the Quensaria service stops answering partway through, the range does not stop. Each remaining address makes its own call, and each call waits out the full time-out against a service that accepts the connection but never replies. The user is stuck for a long time and may not get a clear explanation. The range should end at the first address that gets no answer. The user should then see the single message "The Quensaria service does not answer." and nothing about the individual addresses left unadded.

The test double RefusingStaticClients forwards AddStaticClient directly to the real service, or refuses it when `additions` is set. Unlike start, stop, deletion and access change, an addition never goes through `Then`, so `after_call` never runs after one. That means no test can stop the service in the middle of a range. The double also keeps no count of the additions it was asked for, so a test cannot tell whether the range code kept calling after the service went silent. The range loop itself still needs a look. It probably checks each result only for -1 as a refusal and carries on to the next address, rather than treating a NoAnswer result as the end of the whole operation.

The fix has to live in the range-adding code: on the first NoAnswer result it stops and reports that the service does not answer. The other option is to finish the loop and collect the failures into one summary at the end. I reject that because every remaining address would still pay its own time-out first, which is the problem being reported.

The reported text must match what the commands already say. kServiceDoesNotAnswer is currently private to the anonymous namespace next to NoAnswer, so it has to move somewhere the range code can reach. I need to check where the range code lives before choosing that place. In the double, AddStaticClient counts every request in `additions_asked`, and the forwarded path runs through `Then`. Its comment then lists addition among the calls that trigger `after_call`.

The test sets `additions = false` so that additions reach the real service, and it arms stop_after_the_first_call. It adds 10.0.8.1 to 10.0.8.10 on the first server. The first addition succeeds and stops the service, the second gets no answer, and nothing after that should be asked, so the expected count is exactly 2. The joined messages must equal only the no-answer text, which catches both silence and a wrongly worded message. The read_servers lambda has to be defined before this block, because the handles must come from the restarted service. After the block the service is restarted again, so the start and stop checks that follow are unaffected.